A search with thousands of hits makes the results window slow to fill, and the file walk seems to stall while the interface catches up. Hits and progress should arrive promptly and often, and the walk should never wait on the interface thread.

The header comment describes the current design. This thread runs a TSearchEngine and hands progress (the first file's, then a few a second), hits (the first at once, then batches a few times a second) and the end to the interface thread through blocking queued calls. Because those calls block, the walk waits whenever the interface is busy. Elsewhere I am cutting per-hit cost: Name and Folder no longer build a QFileInfo, and time stamps are cached for the last two seconds formatted. The engine also gains a way to hold back reports (HoldReports), which the pool's deliver respects.

This file's part is to make the comment match the new behaviour. The engine runs on a thread of its own. Progress and batches of hits are handed over up to twenty times a second. Neither thread touches a window. The walk never waits for the interface thread. BGSearch ownership, the limit of one search at a time, and StopAndJoin stay as they are. I still need to check that the thread code really caps updates at twenty a second before the comment claims it.